When a startup screen is saved in settings, the program opens only the account screen, and only when that screen is frmTamarindledger. If the saved screen is the consolidated or the currency screen, the user gets menu state and no window. Startup should reopen whichever screen was saved, and any other value should fall back to the account screen.

Today SubMain creates frmMDI, shows it, and then opens the account screen only when the saved name is "frmTamarindledger". Any other name goes to EnableDisableMenus(true, *screen). That adjusts menus for a screen that never gets loaded. A comment there already says the consolidated and currency screens open at this point once they exist. Now frmMDI can open them, so I am matching "frmConsolidated" and "frmCrrncy" to the new show methods. Everything else, including the account screen name, goes to showAccountScreen. Defaulting there means an unknown or stale setting still gives the user a working window instead of an empty frame.

In frmMDI I am putting the find-or-create logic into a template so all three screens share it. screens() also has to skip hidden subwindows. A closed screen is not deleted right away, and without that check it would be picked up and reused. Tests should cover each of the three saved names plus an unknown one, and should check that reopening after a close creates a fresh window.